When a legacy data file is a link whose target has a name the program cannot hold, such as one with Japanese characters, converting it should not go ahead. The user should get one message, the target file should stay byte-for-byte unchanged, and the stored data file name should stay as it was.

The converter keeps a link in place and converts the file it leads to. Judging by the existing test, it then records names in the settings: FileInfo1 and DataFileName1 both end up as the link path. Nothing appears to check whether the resolved target's name can be carried by the program's own name type, which is probably a narrow or code-page string. If that name cannot be represented, going ahead would rewrite a file the program can no longer name correctly, and could leave a mangled or unusable name in the settings.

One option is to replace the link with a converted copy under the link's own name. That breaks the rule this test already pins down, that a link stays a link. Converting the target anyway is no better, because the program cannot name it. So I want ConvertLegacyDataFile562 to check the resolved name before it writes anything and, if the name cannot be held, return false with exactly one message. The test should build a target named with a CJK character plus a link to it, and check four things: the call returns false, exactly one message is shown, the target's bytes are unchanged, and DataFileName1 still holds the earlier link.